On Wayland, a reminder window that a background check opens gets the keyboard, because the desktop gives it to every new window. Keys the user is typing into another program then land in the reminder and can answer or close it without the user ever having seen it. On Wayland, and under weston's X window manager, the window also cannot stay on top, so it can vanish behind other windows unnoticed. A reminder from a check should ignore stray keys until the user turns to it. Where it cannot stay on top, the desktop should announce what is due until it is answered, and choosing that announcement should bring the window forward.

Today AddReminders lists the new lines and calls SetShowWithoutActivating(fromCheck), so a check's reminder asks not to take focus. If the window is already visible it only beeps, otherwise it calls Show(). That request does nothing under Wayland, which focuses every new window, so keystrokes meant for another program reach FormKeyPress. An Escape there probably closes the window, and other keys can work the buttons. A second problem is separate: where WindowCanStayOnTop() is false, AppEventsDeactivate cannot keep the window in front, and nothing else tells the user a reminder is waiting.

For the keys, I add a TKeyGuard owned by the form. I arm it just before Show() when fromCheck is true, and only on that path. If the user opened the window, or it was already showing, no typed keys are in flight and there is nothing to guard. I still need to confirm that the guard lets keys through again once the user clicks or otherwise turns to the window. Trying to stop the focus would not work, because the desktop decides that. Filtering keys until the user engages is the option left.

For visibility, I add a TDesktopNotification. After showing or beeping, if the window is visible and cannot stay on top, I send it the Caption() and every line currently in MsgLB, not only the new ones, so it always reflects the whole window. Calling it again on later reminders should update or replace the notice, which needs a check in its implementation. FormHide closes the notice, because answering the window ends the reminder. OnClick goes through Guarded to NotificationClick. That returns at once if the window has already been hidden, so a stale notice does nothing. Otherwise it disarms the guard and calls BringWindowForward with the token, which is probably the desktop's activation token that Wayland needs before it lets a window raise itself. Choosing the notice counts as the user turning to the window, so keys are accepted afterward.

The header needs the two members, NotificationClick, and a FormHide override. Tests should pin down four things. A check-triggered Show arms the guard, and a user-triggered one does not. No notification is sent when WindowCanStayOnTop() is true. The notification carries all listed lines and closes on hide. A click after hiding is ignored.